The barcode-label printing dialog builds its own column list, hard-codes its window title, and loads goods through the general goods statement. The item list and the stock-document screens describe their columns, caption and query in one shared declaration. The label dialog should take its columns, caption and query from one shared description of the label goods list, the way those screens do. Then the three can no longer drift apart, and changes to the label list are made in one place.

Today TFrmPrnBarCode has a file-local goodsColumns() that builds six GridColumns: barcode, description, spec, size, price with a "0.00" format and right alignment, and Mprice titled "VIP Price". The window title is the literal "Print Barcode", and openWindow() feeds m_goodsModel with GoodsList::all().statement(). The goods list window and the stock documents are moving to declarations that carry caption, columns and statement together. This dialog is the odd one out. Its columns and title sit apart from the query they describe, and it shares the full goods-list statement with a screen that shows far more columns.

I plan to read a labelList() declaration on GoodsList and take .columns for the QueryModel, .caption for setWindowTitle and .statement for setStatement. That removes the local helper and keeps both error paths in openWindow unchanged. I prefer this to building a list window around the dialog. The dialog is a QDialog with its own model and previewer, so only the data description needs sharing. The declaration has to be added beside GoodsList::list(), probably in the goods list module. It should keep the current titles, the price format and right alignment, so the grid looks the same as before. A test should check that the dialog's title and model column fields and titles match the declaration, and that opening still reports statement errors through m_ui.message.